Three renderers each build their own off-screen image by hand: the level image, the moving-frame image and the menu layer. Each makes a colour texture stored in the window's blue-green-red-alpha order, sometimes adds a depth renderbuffer, attaches everything to a framebuffer and checks that it is complete. Each also has its own teardown. The copies differ only in filtering and in whether depth is present, and a fix made to one can easily be missed in the others. Creating and releasing these images should work one way, with each renderer's present behaviour kept.

At present LevelImage keeps three handles, framebuffer_, colour_ and depth_. Its makeImage first releases the old image. It then creates a texture with GL_NEAREST filtering and RGBA internal format, fed as GL_BGRA unsigned bytes, and a depth renderbuffer of depthFormat_. Both go into a framebuffer. The depth attachment point is the combined depth-stencil one when the format is GL_DEPTH24_STENCIL8, and the plain depth one otherwise. Completeness is checked and the framebuffer is unbound. releaseImage deletes whichever handles are non-zero and resets them to zero. MovingFrame repeats this almost line for line but uses GL_LINEAR filtering. MenuLayer has an Image struct holding a framebuffer and a colour texture with no depth, and the same steps again.

The cause is plain duplication. Three copies of the same GL setup will drift over time: a comment explaining the BGRA choice survives in some copies and not others, and a teardown that forgets a handle leaks it. I want one helper pair in a shared header that takes the FramebufferFunctions entry points, an image record, the size, the filter and the depth format. It returns whether the framebuffer is complete, and a matching release function frees the record. The filter and the depth format are the only things that vary, so those two become the parameters. A depth format of 0 means no depth renderbuffer, which is exactly MenuLayer's case.

I could have given LevelImage and MovingFrame a shared base class, since their fields and methods are nearly identical. MenuLayer, though, manages two images and owns its Image struct, so a base class would not fit it. A plain struct plus free functions covers all three. MenuLayer's Image becomes an alias of the shared record. That keeps its framebuffer and colour member names, and its other code, which probably refers to image.colour, still needs a look to confirm it compiles. The record also gains a depth field that MenuLayer never fills.

In LevelImage the three unsigned handles become a single image_ member, and every test or bind of framebuffer_ reads image_.framebuffer instead. That covers the check for whether to rebuild in show, the draw binding, the sharpen binding and the read binding before the blit. MovingFrame gets the same treatment in begin and end. The error draining around the first copy stays in each caller, as it does today. Only the GL object creation moves, so the existing failure handling in show and begin is unchanged. If makeImage fails, the caller calls releaseImage and marks support as No.

For edge cases, the release function must skip zero handles and reset the record to zeros. Releasing twice is then harmless, and show's failure path already calls releaseImage right after makeImage has released once. The depth attachment choice must still key off GL_DEPTH24_STENCIL8 exactly. A partly built image, where the texture was created but the framebuffer turned out incomplete, must still be fully freed by release. width_ and height_ stay with the callers, which still set them after makeImage and clear them in releaseImage.

A test should create an image with each filter and with and without depth. It should check that the framebuffer is complete and the handles are non-zero, and that after release every handle is zero and a second release does nothing. It should also check that a depth-stencil format attaches to the depth-stencil point. The level image's flipped blit and the moving frame's scaled linear blit should give the same pixels as before.